The demo organ's control test lets real mistakes through. A shortcut key may be used by two controls, and the only count check is "at least three shortcuts", so a key that is lost or changed goes unnoticed. The test also locks every drawstop and button to a unique grid row and column, which ties it to layout details rather than to what a player relies on. The test should check instead that every control is displayed, that buttons answer a usable program change, and that shortcut keys are valid, distinct and exactly the expected set.

The current test, ControlsHaveUniquePlacesAndUsableShortcutKeys, walks the 14 stops, 5 couplers, the tremulant and the divisional coupler as drawstops, and the 9 divisionals, 6 generals and the reversible piston as buttons. For each one it checks a non-empty Name and Displayed set to "Y". If a ShortcutKey is present, it must lie above 0, below 256 and outside a reserved set, and it adds one to a counter. Drawstops must sit inside the organ's DispDrawstopRows and DispDrawstopCols with no shared place. Buttons must have a row from 0 to 2 and a column inside DispButtonCols, with no shared place, and a MIDIProgramChangeNumber from 1 to 128. At the end it asserts 21 drawstop places, 16 button places, and at least 3 shortcuts.

The weak spot is the shortcuts. The counter only checks that three or more keys exist. Nothing stops two controls from answering the same key, and nothing notices when a key moves or disappears, as long as three remain. For someone playing the demo from the computer keyboard, those are exactly the failures that matter. The place checks, by contrast, pin the grid layout closely. I read them as testing presentation detail, not behaviour a player depends on. They probably make the test fragile against layout work that changes nothing a player cares about.

So I want to rebuild the test around what a control has to deliver. I'll list the drawstop sections and the button sections up front as plain name lists, using NumberedName as before, so the lists are easy to read and can be looped over. Every section in both lists must still be Displayed "Y". Buttons must still carry a program change from 1 to 128. I'll drop the row and column checks and the non-empty Name check, and rename the test so it describes what it now asserts.

For the keys I'll keep the same excluded codes: 16, 17, 25, 27, 28, the arrows 37 to 40, and 112 to 119. I'll write them as one literal set with a comment saying why they are taken (shift, control, escape, F1 to F8, the arrows), and call it `taken`. I'll go over both lists together. Any section with a ShortcutKey must still fall inside 0 to 256, exclusive, and avoid the taken codes. Inserting each key into a std::set lets me report a collision by section name and key. Finally I'll compare the whole set with an exact expected set: 49 through 54, 80 and 84. That catches a lost key, an added key and a changed key all at once, which the old at-least-three count could not.

There are some edge cases. A section without a ShortcutKey is still fine, because only the sections that have one are checked. The expected set then decides whether the right number of controls carry keys. Checking uniqueness before the final comparison matters: with a collision the set would come out short, and the duplicate message points straight at the section at fault, instead of leaving only a set mismatch to read. Iterating over an initializer list of the two vectors copies them, which costs nothing at this size.

If the generator that writes the demo organ doesn't yet assign exactly those eight keys, it needs to change to match. I'll check that before relying on the exact set. The other tests in this fixture are not touched.